Timecode output does not land where it should after the position changes. When the sender is relocated (offset edit, frame-rate change, device change, mode switch), the new position only takes effect once the sender thread finishes its current sleep. The delay to the first frame is rounded to whole milliseconds, so 29.97 frames can start early. Starting output can count past the placed frame instead of sending it. MTC quarter frames can start out of phase with LTC and Art-Net. I want every output to send the placed frame at its exact instant, and to react to a new placement immediately.

Today the sender thread's loop drives the clock itself. It waits out `clock.relocationDelay` in whole milliseconds, calls `beginFrame`, advances the target from the high-resolution clock, sends Art-Net and every-other-frame MTC, then sleeps `sleepUntilDeadlineMs` and bumps the counter in `endFrame`. The message thread meanwhile calls `clock.locate` and writes `targetTime` and the delay as separate atomics. This causes several problems. A locate that arrives mid-sleep is not seen until the sleep ends. The thread can read a new counter against an old deadline. The relocation delay is truncated to whole ms. And in `activateRouting`, `outputState = 2` and the running flags are set only after the thread starts, so its first turn can skip sending and just increment past the placed frame.

I am inverting the ownership. The message thread places a schedule (`locate (target, now)`, `start`, `stop`), publishing it as one generation under a sequence number. The sender thread only asks `clock.next (now)`. That call either says a frame is due now, with its counter and whether it is the first of a placement, or it says when the next one begins. When nothing is due, the thread sleeps on the clock's sequence word with `DeadlineWait::sleepUntil`, so a new placement wakes it at once. I considered keeping the loop and just calling `notify` on the thread's `wait`. That would still leave the split fields and the truncated delay, so I prefer the single published snapshot. `locate` now returns a `Placement` with an exact `delayMs`. `syncToInput` uses it for `ltcSender.startTimeMs`, rounding with `llround` only at the wall-clock boundary, so LTC starts the same frame at the same instant.

Because the target now runs inside the clock, every reader of `clock.targetTime` switches to a `currentTarget()` helper built on `targetTimeAt (highResolutionMs())`. That covers the display, offset edits, rate changes, device changes and mode switches. `stopOutput` must call `clock.stop` so the target freezes where it is. The destructor must call `clock.wake()` before `stopThread`, or the thread could sit in a long sleep. In `activateRouting` I move `outputState`, `artNetSender.running` and `ltcSender.running` ahead of `clock.start` and the thread launch. MTC phase resets to true on `firstOfPlacement`, so quarter frames begin on the placed frame rather than on whatever parity was left over.

While here, I am folding `applyOutputMode` and the body of `buttonClicked` into one `setOutputMode (mode, byUser)`. The two paths had drifted apart. `applyOutputMode` never removed the LTC callback or stopped MTC output, and the click-off path duplicated the teardown by hand. In the merged version only a user switch re-syncs and queues trigger events. The LTC callback is removed whenever the mode is not SMPTE and added when it is. MIDI opens `midiOutputName` when loading a document, and the box's choice (only with an audio device open) when clicked. Clicking the lit button passes `none`.

Edge cases include drop-frame delays, which need ceil of ms×30/1001 including negative targets. Another is `lastShownTime`: it becomes optional so the first display update is never suppressed by the 25 ms threshold when the target happens to sit near the initial value. I also need to check that repeated placements while stopped do not leave the thread spinning, since the loop `continue`s when `outputState` is not 2.

Tests should run a simulated sender against `next` with a lateness term. Over ten minutes they should pin the frame count and show that every frame after the first leaves exactly `lateness` after its ideal instant, with no accumulation. They should also check that a placement mid-sleep sends the placed counter at its exact begin instant, and that 29.97 placements never start early.